The start-fault test makes each kind of call fail once on every platform component, but always on the first call of that kind, whatever its index or command. Two failure paths are never exercised. One is a failing state command: a port command may come before it, so the first SendCommand to fail can be that port command. The other is the deinterlacer's second output, whose buffers are allocated and filled after the first output's. I want those failures covered as well, so that a failed start there is also shown to abort, tear everything down and leave the next start working.

Today the parameterised test ServerStartFaults walks a table of fault kinds, local_aoStartFaultKinds, holding a kind and a name. For the component under test it injects each one with PellixTest_InjectFault, always passing PELLIX_ANY_INDEX and a count of 1. So what fails is the first call of that kind on that component, whatever its index, port, command or state. The test then checks that the start returns false, writes the ABORT chain, tears down and lets the next start succeed.

The gap follows from "first call of that kind". For SendCommand, the first call may be a port command and not a state set, so a failing OMX_CommandStateSet is probably never reached on some components. For the deinterlacer, OMX.TI.VPSSM3.VFPC.DEIMDUALOUT, buffers for the second output are allocated after the first output's. A first-call AllocateBuffer or FillThisBuffer fault therefore always lands on the first output, and the error paths for the second output go untested.

The injector already accepts an index argument. I'll turn the table entries into cases that carry a uiIndex, renaming the struct to SFaultCase. Existing entries keep PELLIX_ANY_INDEX. I'll add a SendCommand entry with OMX_CommandStateSet as the index, for every component, since any of them might send a port command before its first state command. Deinterlacer-only cases go in a second table: AllocateBuffer and FillThisBuffer on port 17, the second output. I'm relying on the injector matching the index against the command for SendCommand and against the port for buffer calls; that still needs a look in the fault shim. I chose a separate table plus a strcmp on the component name over a new test suite or a new field on SFaultTarget. It keeps one loop and one set of assertions, and the extra cases only make sense for that one component. The deinterlacer's name becomes a constant, local_szDeinterlacer, used both in that comparison and in the INSTANTIATE_TEST_SUITE_P list, so the two cannot drift apart.

I'm leaving out the state transition answered by an error event instead of its completion. The framework waits for state changes without a time limit, so that case would block the start for good. The comment says so. I'll also rewrite the comment to describe the new cases: any-index first calls, the first state command, and the deinterlacer's second output.

Edge cases: on a component that never sends a state command on its own, or never gets to port 17, the fault is simply not taken. The loop already handles that through bFaultTaken and reports "not asked". The new names, such as "SendCommand(StateSet)" and "AllocateBuffer(17)", are longer than 16 characters, so the stderr format widens its name column to 22. The loop now builds a std::vector from the base table and appends the deinterlacer cases when the name matches. The loop variable stays roKind, which is a little off but harmless.

The test should pin down that each new case, when taken, makes the start return false, writes ABORT records up to StartStreaming, leaves nothing behind and lets the next start succeed, exactly as the existing kinds do. The per-case watchdog arm of 60 stays. With more cases the overall budget given to PELLIX_RUN_IN_OWN_PROCESS, 170, probably deserves a check so the deinterlacer run does not exceed it.